The pick-one dialog and the self-clearing status line are declared among the product windows' shared helpers. Any other window that wants them has to pull in product-only pieces. Because of that, the articles search set-up window keeps its own copy of the pick-one dialog, and that copy behaves a little differently. I want one pick-one dialog and one status line that any window can use, so that the copies go away and the dialogs behave the same everywhere.

Today this header declares TStatusLine, a guard that shows a text in a status bar and clears it on every way out, along with TPick and PickOne. Their definitions probably live in the matching source file. A window outside the product area therefore duplicates the logic. The articles search set-up window has a local PickOne over a QStringList that returns an index and sets only a minimum width. The shared version's comment speaks of "the dialog's" width. I plan to move PickOne and TPick next to TfrmComboSelect, the dialog they drive, and give the status line a header of its own. I prefer that to a new common header because the pick-one helper is only a thin wrapper over that dialog. This header then includes TfrmComboSelect.h so that product callers keep compiling unchanged. The QList, optional, QStatusBar and QWidget declarations are no longer needed here.

Both width behaviours have callers, so PickOne gains a way to say whether the width is exact or a lower bound. For the exact case I widen the combo box, for at most three rounds, until the dialog's size hint reaches the wanted width. The definitions also have to leave this header's source file, and every caller of either helper needs its includes checked. Accepting with nothing selected should return none, just like cancelling. Tests should pin down several things: cancel returns none, preselect -1 leaves nothing chosen, a given id is preselected, exact and at-least widths both apply, and the status line clears when it goes out of scope.